The main form rescales the banner picture every time it starts, and that work takes a noticeable share of start-up time. The banner must still appear exactly as it does now: 80 mm wide (4535 twips), top-left aligned in its box. It should just stop costing time at each launch.

Right now Cree_Controles loads ":/images/bandeau.png" into Picture2 and calls scaledToWidth(Twips(LargeurBandeau), Qt::SmoothTransformation) on it. LargeurBandeau is 4535 twips, which is 80 mm. Smooth scaling of an image on every start is wasted work, because the target width never changes. The better fix is to store the resource at the size it is drawn. Then the form loads it as-is, with no scaling. Caching a scaled copy at runtime would only add complexity for a value that is constant. Once the scaling call is gone, LargeurBandeau has no other use in this file, so I drop it. I keep the 4535-twip figure in the comment and say why the picture is pre-sized.

The PNG resource itself has to be replaced with a version already at Twips(4535) wide, with its aspect ratio kept. The Twips conversion probably depends on screen DPI, so I should check what resolution the stored image assumes. A test should pin the pixmap size of Picture2 to QSize(Twips(4535), 74). That way a wrongly sized image, or one that gets scaled again later, shows up right away.